Once a signal block's sample ring is closed, it should be truly dead. Today a push after close, or a take after close, is not reliably rejected. That means samples can linger or be handed out from storage that is being torn down. A closed ring should neither accept nor return anything, and a take should leave the caller's output empty with no drop or "more" flag set. The ring's bookkeeping also has to respect the block's lock, as in real use.

The test fixture RingedBlock mirrors how Qor_Cyclor_SignalBlock_Buffer_Config builds a block, but only halfway. It opens a ring over its own storage and closes it in the destructor, yet never initializes block.lock. If ringPush, ringTake and ringClose are to guard the ring state with the block's critical section, the fixture must call Qor_InitializeCriticalSection before ringOpen and Qor_DeleteCriticalSection after ringClose. Otherwise the tests work on an uninitialized lock. I keep that order so the lock outlives every ring call, including the one in the destructor.

The behavioural gap is what happens after ringClose. A poller or producer racing with teardown can still push or take. Then sampleCount and freeBytes would be wrong, and stale bytes could reach a reader. The ring functions probably need to check a closed state under the lock and do nothing. Doing that inside the ring functions is better than asking every caller to check first, because the check and the ring update then happen under the same lock. I also need ringClose to be safe to call twice, since the new test closes the ring explicitly and the destructor closes it again.

The test should pin down each part of this. It pushes one sample, closes, pushes again, and then calls ringTake. The take must return false and clear out from its preset value to empty. It must reset both dropped and more to false, and leave sampleCount at 0. That shows the close discarded the earlier sample and the late push was ignored.